The helper for expecting a fatal error in a death test is tied to the database test support, yet it is used by UI, display, sonar and task tests that have nothing to do with the database. The fatal-error expectation should be a general support facility that any test can use without pulling in database setup.

Today DB_SUPPORT_EXPECT_FATAL lives in the database support header. It clears the fatal log, runs the statement under EXPECT_EXIT expecting exit code 10, and then checks that the taken log contains "error: " followed by the given text. Tests such as MessageBlock's OtherBoxJustificationIsFatal, which only draws a message block, have to borrow the DB_ prefix to get this. I am moving the macro and its fatal-log helpers into a separate support header for fatal logs, and renaming the macro to SUPPORT_EXPECT_FATAL. The db support header keeps an include of that header so that existing users still compile. A forwarding alias under the old name would keep the misleading prefix, so I rename every caller instead.

The behaviour has to stay the same: exit status 10, "error: " prefixed text, and a log that is cleared first. In this file the call keeps the same statement and the same "Invalid box justification" text, and it still runs under the threadsafe death-test style. The new header and its implementation still need a look so that the shared scratch directory behaves as it does now.